Record files copied over from Italian Windows are saved in that system's code page, not UTF-8. Today accented letters, curly quotes and the euro sign in them read as replacement characters. Such files should read correctly, and files that are valid UTF-8 should read as they do now.

Right now readTextFile hands its bytes to QString::fromLocal8Bit. The header comment says the locale encoding is UTF-8, so a Windows-1252 "ò" (0xF2) or a "º" comes back as U+FFFD. Switching to a fixed code page would break files we write ourselves, since writeTextLine emits UTF-8. So I decode as UTF-8 first with a stateless QStringDecoder. If hasError() is set, I decode the whole file as Windows-1252 instead. There is no per-byte mixing.

I write the 1252 mapping by hand rather than look for a codec at runtime. It is Latin-1 except for 0x80..0x9F, and the five bytes that range leaves undefined map to U+FFFD. The header comment has to describe this rule. The existing "Lu\xff" case now reads as "ÿ", so that check comes out. Tests should pin down UTF-8 text, 1252 text, the C1 quotes and euro, an undefined byte, and "º".